The benchmark and physics sources have drifted from the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check fails or every run rewrites these files. Bring them back in line so formatting stays a no-op.

In the bench world setup, the crate loop builds its add_dynamic_box call with the Transform argument starting on the same line, right after the opening parenthesis. Each continuation line is aligned under the brace, and that alignment pushes the random.between scale line very wide. The formatter instead breaks after the call's opening parenthesis and indents the Transform by four spaces. The other files have the same kind of drift. The benchmark header sits after the standard headers instead of before them. Short lambdas and one-line const find overloads are split across lines when they fit on one line. Parameter lists wrap at different points than the column limit allows.

I make purely whitespace and ordering edits. The crate count, the random ranges and the call order into random stay the same, so the generated world is identical. No logic changes and no new test is needed. The check is that the project builds and the formatter reports nothing left to change.